Every volume change, including each step while the slider is being dragged, rebuilds the settings copy kept for a crash. That rebuild should cost well under one frame, so dragging never stutters. A benchmark should keep that cost visible so it cannot creep back up unnoticed.

Today the crash-time snapshot folder is made with mkdtemp under QDir::tempPath(). Each rebuild of the settings copy writes and flushes files there, and if that temp folder is on disk, the flushes probably dominate the cost of a volume change. A dragged slider calls setVolume for every value, so that cost repeats many times per second. My plan is to prefer a memory file system for the folder: first the per-user runtime folder from XDG_RUNTIME_DIR, but only if it is an absolute path, then /dev/shm, and QDir::tempPath() only as a last fallback. Each base is tried with mkdtemp in turn. If none works, the result is empty, just as before when mkdtemp failed. I'm moving this into a helper so FormCreate stays readable. While in FormDestroy, I'll also stop lanErrTimer_ before the cache closes.

In the benchmark file I'm adding VolumeChangeWithCrashCopy. It starts a Bench and steps the volume from 10 up to 90 and wraps back to 10, so every iteration is a real change and never a no-op. It reports in microseconds. The number should stay far below 16 ms, and the benchmark pins down the per-call cost of setVolume including the snapshot rebuild.